Several HUD and menu flags that are really yes/no state are stored as small integers: the pulse direction in the player HUD, the ranking screen's leaving flag, and the cursor trail's moving flag. This makes readers guess what values like 0 and 1 mean. Make each flag an honest boolean whose name says what "true" means, with no change in behaviour.

In the player HUD, StepPulse takes a uint8_t direction. 0 means the alpha is falling from 255, and 1 means it is rising. The link between the value and the meaning lives only in the expression that computes alpha, which is 255 - a when direction is 0 and a otherwise. I'll turn lowLifeDirection_ and powerFullDirection_ into bools named for the true case, lowLifeRising_ and powerFullRising_, and change the StepPulse parameter to match. When alpha reaches 255 the pulse sets rising to false, and when it reaches 0 it sets rising to true. Init resets both flags to false, which is the old 0, so the pulse still starts by fading down.

The same cleanup applies to CSRanking::leaving and CursorTrail::Copy::moving. The != 0 and == 0 comparisons become plain boolean tests, and Shown tests the flag directly. A test should check that the blink alpha sequence and the cursor trail's visibility are the same as before.